The history window always opens on the last 24 hours, so anything older in the file stays hidden until the user picks a wider range. A file with only older records looks empty. The window should open on everything the file holds, from its oldest record to its newest, and fall back to the last 24 hours only when there are no records. A range the user picks while the window is opening must not be undone. Also, connections that gave no user name should show "(no user)" in the grid instead of a blank cell.

Right now the constructor ends with OnRangeChoice(), which takes the range from the current combo entry and calls Apply(). The existing test relies on this: it expects 450 rows ("last 24 hours"), while the record from two days ago is left out. I want the window to open on the file's full span instead. I'll ask the query for the first and last times through m_pRunner, like the other loads. When the answer comes back, I'll set the combo to Custom under a QSignalBlocker so this doesn't count as a user choice. From gets the oldest record's minute and To gets the minute after the newest, so the newest record is included. Then OnRangeChoice() runs as before. If the file has no records, or Span fails, the range is simply whatever the combo already holds, and any error goes to Finished.

The query runs in the background, so the user can change the range before it answers. I'll count user choices (combo changes and finished edits of From/To) in m_RangeChanges. The callback applies the span only if the count hasn't moved. A separate flag, m_bFitted, tracks whether the range on screen is the fitted one. Refresh then refits if it is and keeps the user's choice if it isn't.

The test should check several things. The window opens on Custom with 451 rows, and From is at least two days back. Switching to Last24Hours brings the count back to 450. The grid's CellText shows "(no user)" for an empty user, where today the cell is probably just blank.